The designer window's transient flags (drag in progress, sizing wait, mode change, window-size lock, resize guard) and its minimum key size are plain public members that anything can write. Tests and helpers flip them directly, and a flag set on an early return may never be cleared. That leaves the designer stuck refusing input. The state should be readable through one place and changed only through explicit begin/end operations. A scoped wait should clear itself when it ends, however it ends. The tests should drive the designer that way too.

Today frmDesigner exposes DragInProgress, SizingInProgress, ModeChangeInProgress, WindowSizeLocked, ResizeGuard and MinKeyWidth/MinKeyHeight as fields. Tests write them directly, for example `d.SizingInProgress = true` before a guarded mouse-down, or `designer.DragInProgress = false` in the ThreeKeys DropAt helper. Any caller can leave a flag set. For the sizing and mode-change waits that means a missed reset silently blocks mouse and keyboard editing. The malformed-file test already has to check that ResizeGuard and ModeChangeInProgress end up false, which shows this is a real concern.

I'll gather these into a state object reached through `State()`, with read-only queries and explicit transitions. Sizing and mode change become scoped: `BeginSizing()` and `BeginModeChange()` hand back a `StateGuard` that clears the flag when it is destroyed. Drag keeps an explicit `EndDrag()`, because it starts in a mouse-down and ends in a different event, so a scoped object can't span it. Window-size locking gets `LockWindowSize()`. I could have kept the public bools and added setters, but that still lets anyone assign them, and it fixes nothing for early-exit paths. The guard has to stay right when a key press ends the sizing wait early. The keyboard test expects SizingInProgress false after press and release while the guard is still alive. So ending the wait from inside must be allowed and must not be undone when the guard later goes away.

Every test that reads or writes these members needs moving to the accessors. That includes the GUI drag test, which checks `DragInProgress()` after press and after release, and the tests that need an optional guard chosen at run time. Tests should pin down that a drag sets and clears the flag, that an edge press starts no drag, and that sizing and mode-change flags are released after errors.